Robot battles do not actually happen. When a random encounter or scripted battle starts, the battle ends as won in its very first frame and play returns to the field. We want a real turn-based fight between the player's current robot and the enemy described in the enemy file. It should have an intro and a way of deciding whose turn comes next. On the player's turn they choose to attack (spending DP), use an item, charge or escape. On the enemy's turn they evade. The battle ends in victory, defeat or escape, and the enemy file's scripted battle events should run during the fight. The field must still get the outcome through the existing result codes.

Today the Battle class is a shell. It stores bindings to the inventory, the player's robot, the weapon and item tables, an enemy Robot, a BGM player and a result flag. It also keeps a playerMascot number and the last enemy file name in a fixed 256-byte buffer. frame() only reports a win, so callers see result() return 1 straight away. The interface the field relies on is bind, init, setPlayerRobot, setPlayerMascot, loadEnemy, frame and result. I want to keep all of those, with the same meaning for Gendflag: 4 during the intro, 0 while running, then 1 won, 2 lost, 3 escaped, in the frame the battle ends.

frame() is called once per frame, so the fight has to be a state machine whose state lives in the object. I'll use a Gphase number with one value per phase: 0 gauges, 1 player turn, 2 enemy turn, 3 defeat, 4 victory, 5 escape, 6 intro, and 7–9 for battle events, with phases 1 to 6 each having its own step counter and 7–9 sharing one. frame() draws the back layers outside the intro and dispatches. The header comment will document these numbers, because the event script needs to reach specific phases. The whole fight is far too big for one source file. I'll keep the single class but spread its member functions over files with one job each, listed at the top of the header. A set of separate phase objects would force the shared sprites, motions, lists and gauges to be passed around constantly.

The enemy file also carries a list of battle-event lines. I'll hold them between two sentinel lines, with currentLine null until the first file is read, and add a destructor that frees them. Copying stays deleted. Events have to be able to drive the player's input screens. Input therefore goes through one button check: a button acts if it went down this frame while real keys are accepted, or if the event forced it. This lets a scripted tutorial fill in the attack or evasion box without the player.

Edge cases worth handling:
- A file name that cannot be opened should not crash. The battle falls back to the reset enemy.
- The name may be any length, so the fixed buffer goes away.
- DP changes go through the robot's change block and never exceed base DP.
- Costs are negated with saturatingNegate, so a huge minimum DP cannot overflow.
- When the enemy's AI picks no weapon, the enemy charges 5 DP and its turn ends.
- An attack is only allowed when current DP reaches the weapon's minimum.
- Escape can be refused by a flag from the enemy file.
- The enemy's DP meter can be hidden for a number of player turns.

Around the class, the World has to keep calling loadEnemy and then frame/result the same way, which I should confirm. init() now loads HUD pictures, sounds, lists and sprites, so it must run once before any battle. setPlayerMascot now selects a sprite sheet instead of storing a number, so callers need checking for that. The new sibling files have to be added to the build.

Tests should pin down several things:
- result() stays 4 until the start transition finishes, then 0.
- It becomes 1, 2 or 3 in the same frame the battle ends.
- changeDp clamps at base DP.
- buttonActs honours forced inputs while real keys are ignored, and rejects unknown names.
- initialGauge gives deterministic starting gauges for known robots.
- Loading an unopenable enemy file still yields a runnable battle.
- Loading a second enemy frees and replaces the first file's event lines.